Every worker thread (read, SRAM write, dump, flash) opens its run with the same copied steps. Each one checks that the driver functions exist, calls init, allocates the buffer and reports a red failure line at each step. The copies should become one shared path, so that the failure messages and checks stay the same across workers and any fix lands in every worker at once.

At present ReadThread::run calls begin_run. It fails with "Not support now." when save_init or save_read is missing, and with "Device init error." when save_init returns a chunk of 0 or less. It then calls allocate_whole_chunks and fails with "client init error." when that returns null. SRAMThread, DumpThread and FlashThread repeat the same sequence, and so does check_and_finish for its readback buffer. Apart from the init function and the buffer size, only the supported-condition and the allocation message differ. DumpThread also has an extra "Error rom size." check that sits between the support check and init.

I'll add two protected WorkerThread helpers. The first opens the run and returns the chunk size, or 0 once it has already failed. It takes an optional refusal string so DumpThread keeps its rom_size check ahead of touching the device. The second allocates the buffer and fails with a message the caller passes in. I'm not folding allocation into the first helper, because FlashThread has to query flash_size between init and allocation. Tests should check, for each worker, the message order and that init is never called when the run is unsupported or refused.